Changing the feed server is awkward, and a first start that cannot reach its server leaves the user stuck. If the text typed after Ctrl+L is not a feed server, a message appears and the question is gone, so it has to be asked again and retyped. A server that turns out to give no board probably still replaces the working one and is kept for the next start. A first start that fails shows only the trouble text. The wanted outcome has four parts. A refused text leaves the question open, with that text ready to be corrected. A server is kept only once a board has loaded from it. Otherwise a message names it and says which server the board goes on reading. A failed first start offers "Feed server..." and, where a demo is installed, "Demo tournament" beside the status line.

Today Ctrl+L goes through ChangeFeedServer. It asks either through the askFeedServer hook or through QInputDialog::getText, and passes the answer to ReadFeedServer. On an error it shows a non-modal warning and returns nothing. The static getText has already closed by then, so the user's text is lost. Through the hook, the question is asked only once per key press. In the existing test the second answer only arrived on a second Ctrl+L. I want one Ctrl+L to keep asking until the answer is a server or is cancelled. Each new question should offer the text just typed. The refusal message, "'ftp://nowhere' is neither a web address nor a folder", still appears on the board.

For the real dialog I'm replacing the static call with a FeedServerDialog derived from QInputDialog that overrides done(). A rejection closes it as before. An accept checks the text with ReadFeedServer and closes only on success, storing the URL for server(). On a refusal the message opens over the dialog and is window-modal to it. When the message finishes, the line edit gets focus and its text is selected so it can be typed over. While the message is up, nothing is selected yet. Reopening a new dialog would also work, but it flickers and loses the caret. The hook path in AskForFeedServer has no dialog to keep open, so I loop there instead. tell now returns the box from ShowMessage so that done() can make it modal and connect to it.

Keeping a server needs a second look at the main window. Probably the new URL is written to settings as soon as it parses. Instead it should be tried first. On a failed synchronisation the window goes back to the server it had, and nothing is written under FeedServer. It also shows a message: "The board could not be loaded from ..., so that feed server is not kept." This ends with "The board goes on reading from" the old server. A host:port answer has to be named with the scheme it was read with. After this, F5 must still read the old server, the board must keep its old times, and feedServer() must report the old URL.

The first-start guide is a small widget on the board picture, next to the status line. It must not cover the instruction text, and its right edge stays within 900. It appears only when the very first load fails. A window that has loaded once never shows it. It always has a "Feed server..." button that opens the same question. It has a "Demo tournament" button only when demoTournament is set in the settings. Clicking the demo loads that tournament and makes it the current server. The demo is shown, not kept, so FeedServer stays absent in the settings. A load that succeeds hides the guide.

Edge cases include cancelling from the guide, where the question must be asked exactly once and nothing else should happen. There is also a demo that is not installed, where the demo button must be absent. A third case is the comparison of folders when a local path is kept. The test compares QDir values for that rather than the raw strings.

The tests should pin down several things. The hook sees both offered texts in order and uses up all the answers. A refused server leaves the feed server and the settings unchanged, and the message text has the expected start and end. The guide appears only when the first start fails, and its placement and button texts are as described. The demo is shown but not persisted. For the dialog, Return on a bad text keeps it visible behind the message. After the message closes, the text is the same and selected. Return on the sample folder then accepts, with the local-file URL as the server.